When a session is replaced by a same-id successor, the predecessor ending while the successor's launch is still pending or its answer is being handled can stop services the successor has just started. The successor must always keep and bring up its own services, whatever its predecessor does.

Right now Session::TakeServices only hands back the service list. SessionManager::Retire, called from AddSession and Predecessor, then calls service_manager_->Stop(id, name) for every name the successor does not keep. Stop is keyed by id and name only, so it cannot tell the predecessor's instance from one the successor launched. The timing is fragile. If the predecessor is dropped between the successor's Init and Setup, or is closed but not yet removed when the answer is taken, Retire or Destroy stops the successor's fresh service.

I'll give each session a unique holder number and let it release its own services through ServiceManager. The release probably stops a service only while this holder still owns it. That lets SessionManager drop Retire, Predecessor and its ServiceManager. Destroy then releases outside the mutex, because Disconnect joins threads. The unit test should pin down that releasing disconnects at once, empties GetServices, and that Close plus destruction stop nothing again. End-to-end cases cover both orderings.